The mosaic start-level scenario and the flying-fish scenario each carry their own copy of the logic that reads a "function" child element into a path function. The copies can drift apart. Both scenarios should load their path the same way, from one place, with unchanged behaviour.

Today TScenarioMosaicStartLevel::LoadProperties first checks MovesBoard(). It then takes the node's first "function" child and creates a named object from its "type" and "name". It queries that object for IPathFunction, ends any old PathFunction, and swaps in the new one. If the object supports IPersistObject it loads it from the element, and finally it calls InitFunction(nullptr). TScenarioFlyingFish::LoadProperties repeats the same steps for Path, just without the MovesBoard gate. I am moving this sequence into a shared helper, LoadPathFunction, which takes the node and a reference to the Ref to replace. I keep the MovesBoard check at the mosaic call site, because it is specific to that scenario and does not belong in the shared code.

The edge cases have to stay as they are. With a null node, no "function" child, or a type that does not yield a path function, nothing happens and the old function stays alive and is not ended. The old function is ended only once a new one has actually been made. Tests should pin down that the fish still flies along a loaded path_segment. They should also check that a mosaic start level loads its function only when MovesBoard() holds. The path_segment markup in the test helpers can be shared in the same way.